Several frameless dialogs, including the line-select and pay-way dialogs, each repeat the same three-line window setup: flags, a translucent background and delete-on-close. I want one shared way to declare that setup, so these dialogs cannot drift apart. Their look and close behaviour must stay the same.

Right now KyLineSelectDialog's constructor sets Qt::Dialog | Qt::FramelessWindowHint, turns on WA_TranslucentBackground and WA_DeleteOnClose, and KyPayWayDialog does exactly the same. I'm moving that into a helper in ui/frameless.h and calling frameless::set_up with on_close::release and help_hint::none. The named arguments state the intent: these dialogs free themselves on close and get no help hint. The message box probably differs on that hint, which is why it needs to be an option and not a fixed flag set. A plain free function is better than a shared base class, because the dialogs already have their own bases and their uic setup.

The resulting flags and attributes have to match the old ones exactly. The tests should pin that down. In each dialog's test I'll check that windowFlags() equals Qt::Dialog | Qt::FramelessWindowHint, and that WA_TranslucentBackground and WA_DeleteOnClose are set, before the line-select test turns delete-on-close off for its own use.